The sort dialog has three problems. The radio captions are clipped at the frame's edge, so "First Eucharist Date" can't be read in full. The field list's bottom edge runs past what can be seen. And after leaving the field list without picking anything, clicking "Selected Field" again does nothing, because that option is already chosen. The user then has no way back to the list except switching options. All three should be fixed.

The options sit at 420 twips (converted through ui::Px) inside the frame. At that position the longest caption runs past the frame's right edge, so I move them to 240, close to the edge. The list box is 1230 twips high, which is taller than the window leaves room for under its 1140 top, so I make it a little shorter, 1170. The list opens only through the toggled handler on the "Selected Field" option, which is probably m_options[2]. When focus leaves the list without a choice, the list hides, but the option stays checked. A second click on it changes nothing, so toggled never fires and the list stays hidden. Rather than unchecking the option when the list hides, which would hide what the user last picked, I also listen to clicked on m_options[2]. The handler reopens the list only when the option is checked, the list is hidden and the list has entries. The lambda reads m_fields at click time, so connecting it before the list is created is fine.

The entry check ties into ShowFields. Today it clears the list only after SortableFields succeeds, so after an EngineError the old entries remain. I move the clear ahead of the try block. A failed fill then leaves the list empty, and a repeat click does not bring back stale names. The test should click option 2 after the list was left, expect the list visible, then move focus away and expect it hidden again. Accept must still give Choice -1 and an empty OrderByField.